When a run of the suite agent runs out of memory, its end differs from every other failure. Only the command-line case has a fixed line that takes no memory. For any later step, the status section and the standard-error line are built from fresh strings. If memory is truly gone, nothing is written except the exit status. An out-of-memory end in any step should still write the same status section and "<program>: <step> failed: …" line as other failures, with a cause that names the step, even with no memory left.

Today the agent has two paths. `writeOutOfMemoryLine(int fd)` writes one hard-coded line that only fits the command-line step. Every other step goes through `outOfMemoryIn`, which builds `outOfMemoryText(step.text)` and passes it to `failedStep`. That calls `log`, `runStatusSection` and `failureLine`, and each of those allocates. When the allocation throws, the catch only returns `failedRunExitStatus`. The reader then gets no section and no cause line in exactly the case that needs them. Extending the hard-coded string per step would not scale, and it would drift from the normal format.

I plan to give the run-status header two `noexcept` writers, `writeOutOfMemorySection(fd, step)` and `writeOutOfMemoryLine(fd, program, step)`. They assemble their output from static pieces: the section marker, the step's name and text, and the fixed words "out of memory in the". They write these to the descriptor with no allocation. Bytes the descriptor does not take at once are dropped, because retrying would need state and the run is already ending. The agent should then call these writers instead of its old helpers.

The tests must pin the output byte for byte. For every step, what reaches a pipe should equal `runStatusSection` and `failureLine` with the cause "out of memory in the <text>". That keeps the two paths from drifting apart. I will also add one literal check, "prog: login failed: out of memory in the login\n", so the expected format is not circular.